Computing the number of values in an integer range overflows when the range is very wide, for example one that spans from near INT_MIN to near INT_MAX. The subtraction `max - min` is done in signed int before the cast to unsigned. That is undefined behaviour and can produce wrong domain sizes and widths. Width and size computations for variables, iterators, Boolean views and integer sets, and the counts of removed values during bound updates, should be well-defined and correct for any pair of int bounds.

Every place that measures a range currently does `static_cast<unsigned int>(max - min) + 1`. The difference is formed in int first. When max is large and positive and min is large and negative, it exceeds INT_MAX, which is signed overflow and undefined. Sanitizers will flag it, and an optimiser may assume it cannot happen. In lqUpdate and gqUpdate the same pattern totals the values dropped from whole ranges and from the boundary range, e.g. `r_[i].max - n` and `n - r_[i].min`. In setRanges it sums the new size before comparing against size(). The fix is to convert each operand to unsigned separately and subtract in unsigned arithmetic. Unsigned wraparound is defined, and because max ≥ min the modular difference equals the true distance, which fits in unsigned int. I could widen to long long instead, but that changes the result type and still needs a narrowing at the end. Converting each operand keeps the existing unsigned int results.

The one edge left is the full int range, where width is 2^32 and the final +1 wraps to 0. That limit exists either way and is outside this fix. The same pattern lives in IntSet::build, the set's width(i), the variable and iterator width(), and the Boolean-view size(), so all of them change together for consistency. Tests should build domains and sets with bounds near INT_MIN and INT_MAX, check width and size, and tighten bounds with lq/gq to confirm the removed counts keep size() right, all under UBSan.